The tournament's report of level-3 decision times (50th and 99th percentiles and the longest) currently measures wall-clock time. That means anything else running on the machine, or the thread being descheduled, inflates the figures. The numbers then vary from run to run and between machines for reasons unrelated to the bot. The timing should reflect only the work the deciding thread itself does, so the reported percentiles are stable and comparable. The header comment should say which time is measured.

Right now PlayDeal calls StrategyFor(level)(situation) between two reads of std::chrono::steady_clock. When level is 3, it pushes the elapsed milliseconds into g_searchMillis, and the report takes its percentiles from there. A steady clock counts every moment that passes, including time the thread is preempted or waits behind other processes. Under load, the 99th percentile and the maximum mostly describe the scheduler, not the search.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and put it in a small helper that returns milliseconds as a double. The call site stays a plain subtraction. I prefer thread CPU time over std::clock(), which measures the whole process and would count other threads if the strategy ever runs some. It also does not need a steady clock's monotonic guarantee, because one thread's CPU clock only moves forward. The helper converts tv_sec and tv_nsec separately and adds them as milliseconds before the difference is taken. <chrono> is no longer needed and <ctime> replaces it. The header comment changes to say the figure is the thread's CPU time.

One caveat: if a level-3 strategy ever sleeps, blocks on I/O, or hands work to other threads, that time would drop out. Whether any does still needs a look. This is also a POSIX call, so it matters only if the project builds somewhere without it. A test can check that a busy loop raises the measured value and that a sleep barely moves it.